The memory window is sluggish once it holds many memories. Scrolling and repainting the list, switching the editor to another memory, and forgetting a selection all take noticeably longer than they should, because each does more layout or row-searching work than needed. Browsing and pruning a large memory store should feel immediate. Showing another memory should also leave no undo history that steps back into the previous one. Selection, activation of related memories and keyboard behaviour must stay as they are.

Today both the main list and the related list are QListViews with uniform item sizes and a custom row delegate. Even so, a list of thousands of rows still probably costs more per scroll and paint than a view that assumes every row has the same height. So I want a dedicated uniform-row view in its place, with the same model, delegate, edit triggers, tab behaviour and activated signal, so that the buddy label and the related-list activation keep working. Switching memories calls setPlainText, which shapes the text three times, and plain text blocks reshape each line on every paint. I would rather replace the document's contents in one cursor edit with undo disabled, turn on each block layout's cache, and move the cursor to the start. Disabling undo here also stops the previous memory from becoming something to undo back into.

Forgetting currently maps the selection to ids, and the model then has to find those ids among all its rows. I plan to split out a helper that returns the selected source rows, build the ids from it, and probably pass those rows to the model's removeIds as hints it checks before use. The edge cases are hints that are stale because rows moved, and the store's later change for rows already dropped. A test should pin that the filter still matches a freshly built one after each step. The tests and the benchmark also need the new view header in place of QListView.